Three kinds of marker files in a data folder (the rollover mark, the moved-folder mark and the transfer mark) each carry their own copy of the code that checks for, reads, writes and removes the mark, and those copies have drifted. Only the transfer mark clears errno before removal, so the others can report a stale error code. Only the rollover mark explicitly refuses a mark that is a symlink. I want all three marks to share one consistent behaviour while keeping their current on-disk format, so a fix to one applies to all.

In this file, ReadRolloverMark treats the mark as present if the path exists or is a symlink. It reads the text lines, and if reading fails, there are fewer than MarkLines lines, or the path is a symlink, it reports EBADMSG with "the rollover mark cannot be read". Each value is the first field of SplitQuotedLine on its line. WriteRolloverMark joins each field into its own quoted line, and RemoveRolloverMark deletes the file, falling back to EIO when errno is zero. The moved-folder and transfer mark code repeat the same existence test, quoted-line writing and removal. Only the transfer version resets errno first. Only the rollover version rejects symlinks.

I will move existence checking, reading one value per line, writing one value per line and removal into a single shared mark module, and have all three callers use it. I could instead patch each copy, adding the errno reset to two and symlink handling where it is missing. But that keeps three places to drift again. Each caller keeps its own policy for an unreadable mark. The rollover mark still fails with EBADMSG when values are missing or fewer than MarkLines. The moved mark still yields an empty string, now through value(0) on an empty list. The transfer mark still yields a mark with empty fields. The rollover digest length and empty "to" checks stay as they are.

The symlink refusal no longer lives in this function, so I need to make sure the shared reader returns nothing for a symlinked mark. Then the rollover mark keeps reporting it as unreadable. The moved and transfer marks would now treat a symlink as an unreadable but present mark, which is probably the intended tightening, but I should confirm it. The shared remover has to clear errno before removing, so no caller reports a stale code. The reader must take the first quoted field of each line exactly as SplitQuotedLine did, so existing mark files still parse. I also need to drop the now unused includes and check for any other users of these helpers.

Tests should cover several cases. All three marks should round-trip through write and read. A mark written in the old per-line quoted format should still be read correctly. A rollover mark with fewer than MarkLines lines should give EBADMSG. A symlink at each mark path should count as present but unreadable. Removing a missing mark should succeed, and a failed removal should carry a real error code rather than a leftover errno.